Header comments across the storage code quote exact error message texts, such as the zstd decode and length-mismatch messages. These quotes drift from the real strings and tie the docs to wording. The comments should instead state which error kind each failure gives (Format, Integrity, Io and so on). Recovery and callers branch on that kind.

Right now the comment on zstd_decode_exact quotes two templates. One is Format "zstd decode failed: {}", for when the decoder refuses the bytes or the stream ends inside a frame. The other is Integrity "zstd decompressed length {} does not match header.uncompressed_length {}", for any other decoded length. Those quoted texts are a second copy of strings that live in the implementation, and nothing keeps the two in step. What callers actually depend on is the category. Recovery falls back to an older footer only on Format, Integrity or Serde, or on a read that met the end of the file, so the category is the contract worth writing down.

I'll keep the two cases and their kinds, and drop the message texts. The note about excess output stays: it is decoded into a small scratch buffer only to count it, never kept. The function's behaviour is unchanged. The same rewrite goes into the neighbouring headers (footer I/O, TocFooter, segment reads, segment type codes, FileHeader, the columnar reader) so each one states its error kinds. No test is needed, since only comments change. It is still worth checking that the implementation really returns Format versus Integrity where each comment now says so.